UTF-8 script files are being moved to a path where batches reach the database client as the file's own bytes instead of decoded text. The test data does not yet check that such a script still behaves correctly when a line mixes tabs, doubled double quotes, a trailing comment, non-ASCII letters and a character outside the Basic Multilingual Plane, with CRLF line endings. That check is wanted: the logged lines must match the file, and the server must store the right value.

The data-driven test already has rows for plain and double-quoted inserts and for Windows-1252 umlauts. Each row gives the raw file bytes, the expected log lines (ending with the separator dashes after GO), and the values that end up in the table. The batch and log code probably now keeps UTF-8 scripts as bytes. Double quotes are rewritten on bytes, tabs are expanded on bytes, and the error position maps code points to UTF-16 units by counting a four-byte lead as two. An emoji, an umlaut, tabs and doubled quotes together press on the quote and tab rewriting at once, so I add a row built from one QString and encoded with toUtf8, so the bytes are real UTF-8.

The row should check several things. The log keeps the tabs and the quotes exactly as the file has them, and the CRLF endings are stripped. The comment line comes through intact. The dashes follow GO. The stored value shows each tab as two spaces, the doubled double quote as a single quote, and the emoji kept whole and not split.